The export writer, and several neighbouring sources, do not match the project's formatter settings. Many lines run past the column limit. Some if/else statements and switch cases put their bodies on the same line as the condition or label. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and hides real edits. I want these files brought into line with the formatter so that a format check passes cleanly. Nothing about behaviour should change: the same records, the same export output and the same error messages.

AppendRecord writes one record as a line of the export layout. Text fields go through CellWriter::FieldText. Every other field is read with FieldReader, and a failed read adds a line naming the record number and field to `messages`. The switch on FieldValue::Kind then writes null, a logical, a number, a date or text. The logic is sound. What is wrong is the layout of the source. Several signatures and expressions run past the configured column limit. The JSON-versus-separator choice and the closing brace-or-newline choice are written as one-line if/else pairs. Three case labels keep their statement and break on the label line. The ExportWriter constructor, the stream-building loop in Run, and the stream.Restart call in Work are also too wide.

These files were probably written or edited without the formatter being run on them, or under a wider limit than the current configuration. I want to run the project's formatter over each affected file rather than rewrap lines by hand. Its output then stays stable when someone reformats later. Hand-wrapping would likely differ from what the tool produces, and the next format run would bring the churn back. I will accept its choices even where they read a little awkwardly. The Restart call is one example: the std::min argument breaks inside the static_cast. Splitting the call across separate locals might read better, but that adds code, and the aim here is to leave semantics alone.

The same pass covers the other sources that fail the check. In CellWriter, the SSE conditions and the utf8_page_ if/else get rewrapped. In the external sort, the stable_sort and ForEachEqualRun calls get rewrapped. In the memo window, the Fill and ReadWhole lines get rewrapped, including an if with an init-statement, which the formatter splits so that the condition sits on its own line. In the memo window I also want the window-size constant to have a name that says what it is. Every use in Fill and Read follows that rename, so it probably touches nothing outside that file, but I still need to search for other references before renaming.

I have to check that no text changes along with the whitespace. In RecordStream, the short-file message is a long string literal that the formatter splits into two adjacent literals. Adjacent literals concatenate, so the resulting message should be identical. I need to confirm that the split falls between "repair " and "mends", so that exactly one space remains. The memo fault messages are rewrapped between concatenation operands, which does not alter their text. In AppendRecord, the "xbtool: record …" message moves onto its own continuation line, and its text is also unchanged.

Brace-less if/else bodies that now sit on their own lines deserve a second look. Each branch is still a single statement, so the meaning does not change. But anyone who later adds a line beneath one of them could be misled by the indentation. I am leaving braces alone because the formatter does not insert them and adding them would be a style change beyond this task.

For verification, the existing export tests should pass unchanged. CSV and JSON outputs, including the JSON-array form and the deleted-record column, should come out byte-for-byte the same as before. A test that forces a short table file should see the exact repair hint text, and an unreadable memo should produce the same per-record message. Finally, a format check over the tree should report no remaining differences.